Reading a date string always asks the system for the current local time, even when the text spells out a full day, month and four-digit year. On POSIX that lookup is our own zone-file and TZ-rule reader, which is extra code to maintain and can disagree with what the C library reports. A full date should parse without touching the clock. The current year and month should still fill in when they are left out, and two-digit years should still expand as before. Local time on POSIX should come from the C library's usual time-zone handling.

TryReadDate calls LocalTime() on every call and seeds year and month from it before reading the numbers. It then always passes the year through ExpandTwoDigitYear using now.Year. The clock only matters when the text has fewer than three numbers or a short year, but a fully written date still pays for LocalTime(). On POSIX that means opening /etc/localtime or the TZ-named file and parsing it, or falling back to a TZ rule. I am replacing that POSIX path with localtime_r, which drops the hand-rolled zone reader and its use of the shared civil-date header. This file still needs the day-number arithmetic for its own conversions, so I will keep small local copies of DaysFromCivil and CivilFromDays (the era-of-400-years form) here rather than keep the header alive for one user. Probably nothing else includes it, but I'll check before deleting it.

In TryReadDate I will start year and month at zero and read the clock only when count < 3 or when the year is below 100 and was written with at most two digits. Inside that branch, the year is taken from now when count < 3, the month only when count < 2, and then the two-digit expansion runs with now.Year as before. I am not reading the clock lazily inside ExpandTwoDigitYear, because the missing-field defaults need it too, and one branch keeps both in one place. Skipping ExpandTwoDigitYear for four-digit years, and for three-digit ones, assumes it already leaves those unchanged. I need to confirm that. A year typed as "0099" has four digits, so it stays year 99 and is not expanded.

Tests should pin down several cases. A day alone takes the current month and year. Day plus month takes the current year. A full four-digit date gives the same result whatever the clock says. A two-digit year still expands against the current year. Invalid combinations are still rejected by TryEncodeDate. On POSIX, LocalTime() should agree with localtime_r under TZ unset, TZ empty and a named zone.